Every start of Pollix raises the same alert about things in the application folder that Pollix did not make: a damaged record of unfinished work, a journal no version of Pollix wrote, a restore folder no record names, lines left by an earlier version. The teacher can do nothing new about these, so being told at every start is noise and hides real trouble. Such findings should be told once, with advice on what to do, and told again only when something is new, has changed, or has come back. A change of Pollix's own that cannot be finished must still be told at every start, under its own title.

Today the start gathers everything it cannot act on into one list of problems and shows it under "A change cut short when Pollix last ended could not be finished." That one list holds two different kinds of thing. Some are Pollix's own work that failed and is tried again at every start, such as a journaled change whose folder may not be written. Others are things Pollix refuses to touch because it did not make them: journalsOf puts them in *refused, keepInBackups reports a folder whose keep note is none Pollix wrote, and an unreadable record of unfinished work is named. Since the second kind never changes by itself, the alert comes back word for word at every start.

I will split the findings. A small struct holds the problems, the things left alone, and where kept data went. Each thing left alone carries its path as well as its sentence, which means journalsOf, keepInBackups and finishInterrupted now report into a list of path-and-reason entries instead of plain strings. The things left alone get their own alert, "Pollix found what it did not make in its application folder, and left it as it is.", ending with advice to move each item out or remove it, and a promise not to tell of it again. I prefer the path over the sentence as the key. Keying on the sentence would break whenever the wording or a reason's detail changes, while the path, together with some mark of the item's state (probably its size and modification time), says whether it is the same thing.

To tell each thing only once, the start keeps a note in the application folder of what it has told. Entries whose path is gone drop out of the note, so an item the teacher moves away and later puts back counts as new. An item whose state differs from what was noted is told again. The log still names everything at every start, so nothing is hidden from whoever reads it. The note is read from a folder the teacher controls, so it has to go through the same care as the journals. If it is a pipe or anything else that is not a regular file, it is named among the findings, everything is told again, and it is never opened for writing, so a pipe cannot block the start and is not written over. The note is read last, as the alert comes up. That gives the pipe test a message to wait for, "all the start found is told again", in place of the old wording, which no longer appears.

Pollix's own failures keep the cut-short title and are shown at every start until they finish. They stay out of the note entirely.

The tests should pin down several things. In the damaged-record test, the first start shows only the found-things title, a second start shows nothing, and the record and both folders stay untouched each time. A larger test covers an unnoted restore folder, a foreign journal, and a record with one line naming a file from an earlier version and one naming no plain path. The first start tells all four with the advice at the end, and the second tells nothing while the log still names them once. Then a new restore folder and a longer foreign journal are told without repeating the rest, and a folder moved out and put back is told again.

Finally, a journaled change to Classes/8C.xml, with its old copy made by a hard link, sits in a folder set to 0555. That has to run as an ordinary user, since root ignores the mode bits. The cut-short alert must appear at two starts in a row, and once the folder is writable again, a start finishes the change quietly and leaves the new content in place.